The curl option setup helper, `Preparar`, sits in its own second anonymous namespace halfway down the file, after `FTPCONECT::Url`. The file-local helpers are therefore split in two places. Nothing defined above that point can call the helper without a forward declaration, and that includes the code for the reusable libcurl handle. I want all private helpers gathered in the single anonymous namespace near the top, next to `Normalizar`, so any later code can use the shared setup. FTP behaviour must stay exactly the same: same options, timeouts and TLS handling.

Right now the file has one anonymous namespace near the top that ends after `Normalizar`. Further down, after `FTPCONECT::Url`, it opens a second anonymous namespace just to hold `Preparar`. That function resets a CURL handle and then sets its options. It sets the URL and restricts the protocol to "ftp". It sets the username and password, and uses single-CWD as the file method. It applies the connect and server-response timeouts from `kEsperaConexion` and `kEsperaRespuesta`. It sets a low-speed limit of 1 with `kSinAvance` as the window, and turns on NOSIGNAL. Last, it maps `FtpTls` to `CURLOPT_USE_SSL`: nothing for No, TRY for Intentar, ALL for Exigir.

The problem is placement, not logic. Because the helper is defined late, only code after `FTPCONECT::Url` can see it. The section right after the first namespace, the one commented as holding the persistent libcurl handle, probably wants to configure handles the same way. As things stand it cannot do that without duplicating the setup or adding a forward declaration.

I could add a forward declaration inside the first namespace and leave the body where it is. That would keep two anonymous namespaces and split one helper's declaration from its definition, which reads worse. Instead I'll move the whole function into the existing namespace, directly after `Normalizar`, and delete the second namespace block completely. The body stays identical. That keeps the change easy to review as a pure relocation, and it leaves one obvious home for file-local helpers.

The thing to check is ordering. At its new position `Preparar` refers to `kEsperaConexion`, `kEsperaRespuesta` and `kSinAvance`, so those constants must be declared above it, presumably earlier in the same namespace. I still need to confirm that. `FtpTls` and the curl headers must also be visible at that point. They probably come from the includes at the top, but I'll check. Because the function keeps internal linkage, nothing outside the file depends on where it sits. I also need a quick search for any other declaration of `Preparar` in this file, so that moving it does not leave a stale duplicate.

Testing has little new behaviour to pin down, since the point is that nothing changes. First, the file must compile with the function in its new place. Second, the existing connection paths should behave as before: the plain, try-TLS and require-TLS modes through `ConectarFtp` and the transfer calls. If there is a harness against a local FTP server, I'd rerun it in each `FtpTls` mode and confirm the same timeouts and TLS negotiation happen. Any later code in the handle section that starts calling the helper gets its own tests when it arrives.